The import checker has no rule for a channel's contact, radio-ID or group-list cell that names a record the codeplug actually holds. Such a cell should be stored exactly as written in every pair of name modes, so the checker should report it when it is not. Without that, the new contact-cell-typed edit, which retypes a channel's contact cell with another contact's name, proves nothing.

Judge checks each changed cell against the codeplug after import. For reference columns it only reasons about counts, such as how many records a RefList cell needs. It never asks whether a single Ref cell pointing at a channel's contact, radio ID or group list named a record that exists. If the importer drops or rebinds such a cell, nothing marks it as wrong. I am adding that case just before the `need` counting. I take the holder's row and read the cell text. When the next column is an `extra` column, I also read it as the call ID beside the cell. I cut the name to `NameBytes(col.refKind)` and compare it, equally cut, against every in-use record of that kind in `after`. Cutting both sides matters: a name longer than its field, such as a Western name in a GBK codeplug, must still find the record it was cut for.

The mode decides how a match counts. With a call ID present and `gSameName > 0`, several contacts can share one name, so only a contact whose `Code` equals that ID counts. Otherwise, including in unique mode, any record of the name counts. An empty name matches nothing. When a match exists, the line goes into `v.notHeld` with a note that the codeplug holds a record of that name. A test should cover both modes: a same-name codeplug where only the ID picks the right contact, and a unique one matched by name alone.